The `convert` command's `--format` option offers only mp3 and wav as completions, but users also want to convert to FLAC. Shell completion for `--format` should suggest flac together with mp3 and wav, so the format can be picked without typing it out.

The completion test shows how values for `--format` are offered: for an empty word the completer lists "the words of the value's name". The expected set is mp3 and wav today, and the list comes back sorted. So the completer probably splits the option's value name into words rather than keeping a separate list. FLAC is missing because the value name, wherever `convert` declares `--format`, does not include it. The least disruptive fix is to add flac to that value name. Then completion, and probably the help text, pick it up without special-casing this option in the completer. The conversion code that acts on the format probably also has to accept flac, and that needs a look.

In the test, the empty-prefix case for `--format` should now expect flac, mp3 and wav, in sorted order, since flac sorts first. The "m" prefix case should still return only mp3. That confirms the new word does not leak into prefix filtering.